The flow header and its source both hold knowledge that belongs elsewhere: the list of flashable board names, how to read the SoftDevice version word out of a CURRENT.UF2 image, and how to count blocks the bootloader declines. Each of these is a general fact about the catalogue or about UF2 images, not about the flashing flow, so other callers cannot reuse them without depending on flow. Also, code that confirms a board identity hands back only the board's name, so later steps have to look the board up again. The flow should keep the confirmed board's catalogue entry with the identity, and lean on the catalogue and image code for these facts.

Right now flow declares `flashable_names(const Catalogue&)`, which walks `catalogue.board` and collects names whose `flashing` is set. It also holds `kSoftDeviceVersionAddr` (0x3014) with `version_in_flash`, which finds the block covering that word, reads it little-endian, rejects 0 and 0xFFFFFFFF, and splits it into major, minor and bugfix. And it has `declined_blocks` plus an internal `Extent`. None of these depend on flow. The catalogue is also being reworked: `Board` now carries its `name` and typed `UsbId` lists, and the SoftDevice constraint is parsed up front. That makes this a natural moment to move these helpers out.

I'll call `catalogue.flashable_names()` in `confirm_identity` for the UnknownBoard error, and `uf2::softdevice_version` in `read_installed`. The placement include suggests the declined-block and extent logic also lives with the image code, though I still need to check what callers of `describe_image` end up using. Keeping thin wrappers in flow would be simpler, but it would leave two sources of truth. `Identity` gains `entry`, a pointer to `match->board`, so later steps get at the flashing half without a second lookup. It defaults to nullptr and only `confirm_identity` sets it, so anything that builds an Identity by hand must be checked.

Tests of `version_in_flash` should move with the function and keep covering the same cases: no block covering the word, a block ending exactly at the last byte, erased and zero words, and a wrapped block sum. I also need a test that `confirm_identity` sets `entry` to the catalogue's own board, and that the UnknownBoard list is still in name order.